The simulator daemon needs tightening before more people run it on shared machines. Today any local process can trigger a hotplug through the control command. Artwork files are written straight into the shared temp directory. A client that stops answering pings keeps its connection slot for good. An unexpected exception such as running out of memory aborts the process with no message and no documented exit code. I want control requests served only on request and only from the same user (`--allow-control`). I want artwork kept in a private directory, silent clients closed after a configurable number of missed pings (`--evict-after`), and every failure to exit with code 1 and a readable message. The help text should describe all of this.

Right now `main` parses the options, builds the daemon, installs the signal handlers and returns `daemon.run()`. Nothing catches an exception. A `std::bad_alloc`, or any other throw while loading a library or serving clients, reaches `std::terminate`. The process then aborts without a word, and the exit status is none of the 0/1/2 codes that the usage text promises. I will move the body into a static `run_main` and let `main` wrap it in a try block. There I catch `std::bad_alloc` separately, because its `what()` text is implementation-defined and "out of memory" reads better. Other `std::exception`s print their `what()`, and anything else prints a generic line. All three return 1, which fits "runtime failure". Catching inside the daemon's loop instead would scatter handlers and still miss option parsing and startup.

The option parser gains `--evict-after`. It goes through the existing `parse_uint` with an upper bound of 1000 and exits with code 2 and a clear message when that fails, the same way `--max-clients` is handled. It also gains `--allow-control` as a plain boolean on `simd::Options`. The usage text must say that the default for eviction is 3 and that 0 means never. It must also say that a client is closed only when it has left N pings in a row unanswered and has sent nothing for at least a second, so a busy but slow client is spared. With `--ping-interval 0` no pings go out, so probably nobody is ever evicted. The default of 3 has to live in `Options`, and that still needs a check.

The daemon side carries the real work. Each client records the pings it has missed, when it was last heard from, and the peer uid, so that control requests can be refused unless `allow_control` is set and the uid matches. SIGUSR1 keeps working without the flag, and the help text says so. Artwork moves into a directory with a random name and mode 0700 under `--artwork-dir`. That directory is locked while the daemon runs, and unlocked leftovers of the same owner are cleaned up at start, so the help wording for `--artwork-dir` changes too.

Existing tests that use the control command have to start the simulator with `--allow-control`. New tests should check three things. A control request is refused without the flag. A client that goes silent is closed after the configured number of pings. Bad `--evict-after` values exit with code 2.